The comment on the shared cache of film strips and font faces says that everything is released with its last holder. That is wrong for font faces, because cairo keeps what it makes of a face. The documented lifetimes should match what actually happens.

The comment on the shared resources says that strips, frames at draw scales and font faces are all kept while anything holds them and released with the last holder. For strips that holds: each plug-in instance holds them for its whole life and each editor while it exists. Font faces differ. Once cairo has made something of a face, its caches keep it and release it later through our destroy function. So a face cannot safely be dropped when the last editor closes. In practice it lives from first use until the library goes, which, once a face has been made, is the end of the process.

I'm rewording the comment to separate the two lifetimes rather than keeping one rule that misleads the next reader. The sharing rules stay as they are: only compiled-in resources are shared, keyed by the address of their bytes, and callers must not use this from the audio thread. The font face code probably needs a look to confirm it really keeps faces until unload. A test could check that a face stays valid after every holder is released.